In the mine (灰の坑道) the camera's downward pitch should follow the floor the party has actually reached, not the map file it stands on. Today, a party placed straight onto b4 without coming down any way down still gets the mine's plain 67 degrees. On the first floor it should look 10 degrees less steeply, at 57, and deeper floors more steeply, so depth reads the same however a floor was entered.

The field frame test enters 灰の坑道 at b4, steps left to cell (6,2), and checks the cell, the encounter count and the camera's pitch target in one tuple. Right now it expects 67, which is the mine's base angle of 30 seen as the plain look-down. The comment already says the fourth floor is 77, so a floor-dependent offset is meant to exist. This entry never passes a way down, so the floor count probably stays at the first floor. Under the wanted rule the pitch target should then be 57 (10 less), not the base value and not the b4 file's 77.

I am tying the pitch to the counted floor rather than to the floor file name. Files are reused: b2 serves both the second and third floors in the story test. Elsewhere the first floor's way down (event 2 on b1) now counts like stairs, the total floor count is tracked, and the continue scene can restart on any reached floor. All of these should agree on what "floor" means. I only change the expected value and extend the comment with the first-floor case. The encounter count of 1 and the cell stay as they are. The test pins 57 after the step settles, which checks the offset is in place after the step even for a directly entered deep file.